Header maps whose keys use Unicode case folding are slow for the most common case: plain ASCII header names. Every comparison and every hash walks the name one decoded, lower-cased character at a time, even when both names are ASCII and a byte-wise, ASCII-case-insensitive comparison gives the same answer. Lookups by Unicode-folded name should be about as cheap as ASCII-folded ones for ASCII names, while matching exactly the same set of names as today, including non-ASCII names that fold to ASCII ones.

Today `unicode_names_equal` steps two `LowercaseCursor`s through `next_lowercase_char` until they differ or run out. `hash_unicode_name` does the same per-character folding, encoding each lower-cased character into a scratch `encoded` string before feeding it to `SipHasher13`. `hash_header_name` only skips this for `FoldKind::ascii` keys, which it hashes inline by writing each `ascii_lower` byte and then `0xFF`. For an ASCII name the Unicode lower-case of each character is its ASCII lower-case, so all that decoding and encoding is wasted work.

For equality I can take the shortcut only when both sides are ASCII. One ASCII side is not enough: a non-ASCII name can still fold to an ASCII one (the Kelvin sign folds to "k"), and that case must keep going through the cursors. When both are ASCII, `util::equal_ignoring_ascii_case` gives the same answer. For hashing, a single name decides the path. So the fast path has to put exactly the bytes into the hasher that the slow path would, or a Kelvin-sign name and "k" would hash apart while still comparing equal. I believe the Unicode path writes the UTF-8 of each folded character followed by the `0xFF` terminator, the same sequence as the ASCII loop. I still need to confirm that in the rest of `hash_unicode_name` before relying on it. I'll move the ASCII loop into a shared helper so that `hash_header_name` and the fast path in `hash_unicode_name` cannot drift apart.

Tests should pin down three things. An ASCII name hashes the same under both fold kinds. A Kelvin-sign name and "k" still compare equal and land on the same entry. Mixed-case ASCII lookups still find their entries.